Building a tree costs too many heap allocations per node. Each child made with `new` and inserted under a parent needs its own block, a separate block for its handle family, and another small block for the handle the parent's children vector keeps. Large trees pay for all of this in allocator time and memory. Nodes should cost fewer allocations, with no visible change in behaviour: a disowned handle family may still outlive its node, nodes on the stack or inside other objects still work, and references to a stored child handle stay valid while that child stays in the vector.

Today `Tree_NodePtrVec::insertAt` copies the incoming handle into a fresh heap `Tree_NodePtr`, stores the pointer, and deletes it in `removeAt`, `removeSlots` and through `clearAndDestroy` in the destructor. The family behind a handle is probably allocated separately as well. So every child carries at least two small blocks beside the node. The family cannot simply become a member of the node, because a disowned family may outlive its node. The vector cannot store raw node pointers either, because it hands out references to stored handles that must stay put while siblings come and go.

My plan is to give `Tree_Node` class-level `operator new` and `operator delete` that put a family-sized slot in front of the node in one block. The first family to claim the slot, through a `Tree_FamilySlot<Tree_Node>::Claim` specialisation that the handle code has to consult, lives there. The slot's state uses taken and node-gone bits, so whichever side ends last frees the block, in either order. A compare-and-swap settles two threads that make temporary families at once. A constructor learns that it sits in such a block through a thread-local that `operator new` sets and `Init` clears. A node on the stack, in static storage, inside another object or made by placement new therefore sets `m_in_block` false, and its families allocate as before. If another node is constructed in the arguments of the first, the first simply goes without a slot. If a constructor throws, `operator delete` clears the thread-local.

The child's stored handle moves into the child as `m_stored`. Releasing it must first move it into a local, because the release may destroy the node that holds it. A node that SetParent has made a child twice already has `m_stored` filled, so it gets a heap handle, and `Release` tells the two cases apart by address. The header comment should say stored handles are read-only. Tests should pin down the allocation count per inserted child, a disowned family outliving its node, stack nodes, a node stored twice, a throwing constructor, and concurrent claims on one slot.